The title recognition passes its per-pass state around as a bare int, and the meaning of 0, 1 and 2 lives only in a comment. Callers can hand in any number, and the code has to guard against values that mean nothing. The states should be named and checked by the compiler, so that title detection is easier to read and harder to misuse.

Today CheckTitleLine takes `int& titleState`, and the header comment explains it: 0 is idle, 1 means a begin sign was seen, 2 means the title text was taken and the closing sign is awaited. The helpers AwaitTitleOnBeginSign, CheckTwoLineTitle and CheckThreeLineTitle compare against and assign these literals. CheckThreeLineTitle's switch needs a `default: return false` only because an int can hold anything. I am replacing the int with a scoped enum, TitleState, backed by std::uint8_t. That needs <cstdint> in the header. I give the enumerators explicit values 0, 1 and 2 so they match the old meaning.

I prefer a scoped enum to named int constants because callers then can no longer pass a stray number, and the switch covers every case. With the `default` gone, the compiler can warn about missed enumerators. I keep a `return false` after the switch for out-of-range values. Every caller that declares an int state and passes it in probably needs to become `TitleState state = TitleState::Idle`, and I still need to check them. Tests should pin down that two-line and three-line titles are still recognised across calls. They should also check that a closing line that fails to match still returns the state to Idle.